The status line in the main window does not stay steady while records load. Paging with Akce_NaZacatek, Akce_Vpred, Akce_Vzad or Akce_NaKonec can change the period totals (opening balance, income, expense, balance), even though they cover the whole period and not one page. When a command fails after the page has been emptied, the page counter can also change, so it no longer shows what it showed before the command. The status line should change only when the data behind it changes. Separately, gtest prints the parameters of the parameterized window tests as raw bytes, which is hard to read.

TMrizkaSGrid::SetRowCount resizes the QTableWidget behind the grid. It blocks the table's signals only for the setCurrentCell call it makes when an empty table gets rows. The setRowCount call itself runs with signals on. When a page is emptied or refilled, removing or adding rows moves the current cell, and the table emits its selection signals. The window's selection handler then refreshes the status line while the load is still running, from whatever half-built state the grid holds at that moment. That is probably how the totals end up wrong after paging. It also explains the failing-command case: the page is emptied before the query runs, the handler fires on that emptying, and the query then fails, so the refresh never gets corrected.

Row changes made by the program are not a user's selection. So I will put the QSignalBlocker at the top of SetRowCount, covering both the resize and the initial setCurrentCell. I could instead guard the handler with a "loading" flag in the window. But the grid is the one place where these programmatic changes happen, and a flag would have to be set and cleared on every load path, including the ones that end in an error. The narrower block also already exists in SetRowCount, so widening its scope is the smallest step. What still needs checking is whether anything depends on that signal firing during the resize. The status line has to be refreshed explicitly once the load finishes. I believe the load path does this, but I should confirm it.

The tests should pin down both behaviours. A new Okno test creates a period with VytvorObdobi(87, 10), so there are several pages. It reads La_PocatecnyStav, La_Prijem, La_Vydaj and La_Zustatek and checks them against the expected start values. The amounts use a non-breaking space as the thousands separator, so the expected strings need "\u00A0". The test then triggers each navigation action and checks the totals are unchanged, tagging each failure with the action name. In ChybaPrikazuSeUkazeAProgramPokracuje I will also assert that La_Pocitadlo1 still reads "Strana: 3 z 3" after the error.

In that error test, the follow-up step that provokes a second error message currently triggers Akce_Vpred. With the window sitting on page 3 of 3, moving forward probably does not run a query at all. Akce_Vzad reliably runs one, so the test will use that and still expect two messages.

Finally, the parameter structs TAkce and TPocetZaznamu get PrintTo overloads in the anonymous namespace, so gtest prints readable text instead of a byte dump. For TAkce that is the shortcut and whether there is a hint; for TPocetZaznamu it is the record count. The matching structs in the startup tests get the same treatment. The new code needs the ostream and string headers.